When `--check` reads a word list from standard input and the input contains a zero byte, the report's byte count depends on how much the last read happened to bring in. A plain pipe and a writer that pauses right after the zero byte can give different numbers for the same bytes. The zero-byte message also claims a count of bytes "never read" that the tool cannot actually know.

A stream's report should be the same however the data arrives. It should say plainly that the stream was read only to its first zero byte, and not count bytes it never saw. JSON output should let scripts tell whether a list was read to its end. Reports for regular files should stay as they are.

Standard input is read no further than the read that delivered its first zero byte, so whatever trails the zero byte in the buffer is an accident of chunking. `CheckWordBytes` still treats the whole buffer as the list. It sets `report.bytes` to the buffer size, and `CheckWordLists` then works out `unread` as `bytes - zeroByteOffset - 1`, producing messages such as "the N bytes after it are never read". For a file those numbers are real. For a pipe they change with the pipe's buffering and the writer's timing. That makes the text and JSON output nondeterministic, and the "never read" count misleading.

One option is to make the reader stop exactly at the zero byte. Another is to make it drain the stream. Draining gives up the point of stopping early. Stopping exactly would mean reading byte by byte or pushing data back, and the reader would still be guessing. I'd rather keep the reader as it is and record only that the bytes came from a stream, as a `stream` flag on `TFileBytes`. `CheckWordBytes` then gets that flag. When it is set and a zero byte is present, it cuts the view to end just after the zero byte and marks `readToEnd` false before it counts bytes. The cut makes the count depend only on the content, 12 in the test's case, whatever the read size was. `Report` passes `adjectives.stream` and `nouns.stream` through.

For the message itself, `CheckWordLists` should check `!list->readToEnd` first and say "ends the text; the stream is read no further". This branch has to win over the `unread == 0` case, because after the cut a stream's zero byte is always the last byte. Without that ordering it would wrongly say ", the last byte". Streams without a zero byte, and every regular file, keep `readToEnd` true and follow the existing paths unchanged.

Beyond this, `TListReport` needs a `readToEnd` member that defaults to true. The JSON formatter needs a `read_to_end` field placed after `bytes`, so the existing JSON test gains `"read_to_end": true` for both lists. The text header for a cut stream should read like "- (nouns, a stream read to its first zero byte: 12 bytes)" rather than the plain byte count. I still need to check where the reader sets `stream` for `-`, and whether any other caller of `CheckWordBytes` needs the new argument.

The test should write "alpha\nbeta\n", a zero byte, and 200000 'x' bytes to a file. It runs `--check -N` three ways: on the file directly, through `cat |`, and through a writer that sends 12 bytes, sleeps, and then sends the rest. Both stream runs must exit 1 with empty stderr, contain the new header and the new zero-byte line, and produce identical output. The file run must keep "zero.bin (nouns, 200012 bytes)" and "the 200000 bytes after it are never read". With just those phrases and "zero.bin has" swapped for their stream forms, the file output must equal the stream output. That pins down that nothing else in the report differs.